When the serial line is lost in the middle of a transfer, for example because the cable is pulled and the line hangs up, the serial link needs to handle it in a defined way. It should first deliver whatever bytes arrived before the loss. Then it should close itself and tell its owner exactly once. After that, sending must fail. A port reopened later must not carry any report from the earlier loss. Without this, the download dialog cannot tell the operator that the connection dropped.

I want the serial link to notice a hang-up on its own, not only when the caller happens to poll. It should treat the hang-up as a lost line. It needs an OnLineLost callback that receives the sender, and the order of events matters. First the bytes already taken up go out as a normal batch. Then the link closes, so IsLinkOpen is false while the callback runs. Then the callback fires once. Reporting it again on the next polling ticks, or after the port is reopened, would make the dialog show its error twice, or show an error for a connection that is fine. I also want SendByte to return false once the line is lost, so nothing is written to a dead descriptor. The dialog side needs two messages, one for a hang-up and one for plain silence, so the link only reports the hang-up and leaves timeouts to the dialog.

The test has to pin down exactly those points on a pty. It sets a long polling delay, writes "S10", and waits until the port has read the bytes but before its next poll is due. Then it closes the master end. Inside the callback it checks that the link is already closed and that All() is "S10". After a further polling interval it checks that the count is still one, the link is closed, and SendByte fails. Finally it reopens the pty, opens the link again, and checks that data flows, the count stays at one, and the link stays open, so no stale state survives the reopen.